A co-editing proposal's note row (the clients it brought that the path's history held nothing of when it was stored) is written in its own transaction before the suggestion is recorded. It is removed when the last pending proposal naming it is resolved. Between those steps, follow-up "write it again if gone" calls try to fix up races, and they ignore failures. So a pending proposal can end up without its row, and review then falls back to treating it like one from an older build. The row should land and leave atomically with the suggestion's storing and resolution, leaving nothing to repair after a commit.

Today `note_brought` opens its own meta transaction, writes the row with a `cas_config` from nothing, and commits. `suggest_blobs` then calls `record_suggestion` in a separate transaction and afterwards runs `note_again_if_gone`, whose result it throws away. On the resolving side, `brought_row_done_with` reads the row and asks `fs.meta->pending_suggestion_proposes` outside any transaction. The acceptance or rejection deletes the key in its own transaction, and then `keep_brought_row_if_shared` rewrites the row if another pending proposal names it. These are three racy windows covered by after-the-fact patches, and each patch swallows its errors.

The root cause is that the row's lifetime is not tied to the transactions that create and end the proposals that need it. The fix I want puts both sides inside those transactions. Storing writes the row in the same transaction as `create_suggestion`. `record_suggestion` already accepts an `acl::Judged*`, so I give it a `TxnCheck` that runs after `create_suggestion` and before commit. Resolving moves the "is this the last one?" question into the resolving transaction. It reads the row through `txn.get_config` first, then asks `txn.pending_suggestion_proposes`, and deletes only if no other pending proposal shares it. Because each side reads the row before acting, whichever commits second sees what the first committed. That is also why `FaultTxn` and `EndingTxn` in the test harness need a `pending_suggestion_proposes` forward.

So `note_brought` becomes `brought_row_for`, which only computes the row and no longer writes. A new `keep_brought_row(txn, row)` reads the key and returns if the row is held. Otherwise it tries `cas_config` from nullopt, and if that insert loses to another storing's row committed meanwhile, it loops and finds that row held. I bound the loop by `engine::kCreatorPasses` and return a `Conflict` ("too many concurrent changes") when it runs out. An endless resolve-and-store cycle is not something a caller keeps up, but the loop must not spin forever. A second storing of the same proposed object keeps the first row's value rather than overwriting it, as before.

On the resolving side, `brought_row_done_with` shrinks to `brought_row_of`, which only reports the key when a row exists as read now. The decision moves to `drop_brought_row_if_last`, called from the `noting_starts` first-hook. Since that hook now needs the suggestion itself, it captures `s`. `keep_brought_row_if_shared` disappears, and so do the post-landing calls in `accept_coedit_tree_suggestion`, `apply_coedit_suggestion`, and `reject_suggestion`. `apply_coedit_suggestion` can then simply return the checkpoint result. In `reject_suggestion`, the shortcut for self-withdrawal without a row still keys off whether a row was found, now `row` instead of `done_with`. The header comment should describe the new contract.

Edge cases: a bytes suggestion or one without `proposed_hash` has no row, and resolution stays unchanged for it. If the row vanished between `brought_row_of` and the transaction, the drop finds nothing and returns. A proposal stored before the resolution's transaction reads the row has committed, so the pending query sees it and the row stays. A later storing finds the row gone and writes it again in its own transaction. A failure writing the row now fails the whole storing instead of leaving a rowless pending proposal. That is a behaviour change callers may notice.

Tests should pin two interleavings using the harness's new `after_commit` hook and the `committed` callback on `EndingTxn`. The first: storing an equal proposal while a resolution is mid-flight must leave the row present whenever a pending proposal names it. The second: resolving the last proposal must remove it. A fault injected on `pending_suggestion_proposes` or `cas_config` should make the operation fail cleanly, leaving no suggestion without its row.